The simulated rack cannot make a board lose power for a stretch of time and then come back. We need boards to go silent within a configured window and to forget their exchange on return. That lets us exercise the controller's new ability to reconnect after a lost link.

Today Rack::feed takes only the byte. It routes the byte to the selected board or to the one a select byte addresses, and Board::receive answers from the byte and whether it is a select byte. A board can go quiet after a count of bytes, but nothing depends on time. So a board cannot drop out for a window and return, and the controller's reconnect loop has nothing to recover from. The bus itself has no clock, so I pass `now`, the rack's clock measured from its start, through feed into receive. The caller already knows when the byte arrived. SimTransport passes its `sent` time, the pty server passes `arrived`, and the fuzz checker can pass zero.

Inside receive, a board in its silent window swallows the byte and remembers that it was silenced. The first byte after the window resets its selection, service and call state, as a real board would after power-up. Rack::feed keeps its routing; only the extra argument reaches each receive. One edge case: the rack's `selected_` still points at the board while the board itself comes back unselected. The existing `!current->selected()` check probably handles that, but it needs a look. A test should pin down three things: no replies inside the window, the bounds being inclusive at the start and exclusive at the end, and a fresh exchange working after the window while the old one is forgotten.